Each test file that compares rows read straight from a catalogue declares its own alias for a list of strings, and the alias has a different name from file to file, such as Messages in one and Rows in another. Each file also repeats the same includes for the raw catalogue reader and the Qt test header. The plain-schema test is one of them. I want one shared name for these string lists and the common includes in one place, so the tests read the same everywhere and a new test needs no setup of its own. What the tests check should not change.

The plain-schema test includes the raw catalogue support header and QTest, and it declares `Messages` as `std::vector<std::string>`. It uses that alias for the rows it expects from `raw.rows(...)`: the books, types, states and sqlite_sequence contents, and an empty list for `PRAGMA foreign_key_check`. Other test files repeat the same setup, for example under `Rows` in the CSV tests and `Messages` in the store tests. Nothing here is broken. The duplication just makes the tests inconsistent and adds setup to every new test file.

I'll let the shared core test support header carry one alias, `Texts`, and make it include the raw catalogue reader and QTest, so each test needs only that header. The alternative is to keep a local alias in each file and only agree on its name, but that still leaves the same boilerplate in every file. The alias has to be exactly `std::vector<std::string>`. `QCOMPARE` compares it against whatever `raw.rows` and `sink.take()` return, and a different type would not compile or would compare the wrong thing. Braced lists that contain commas still need their outer parentheses inside `QCOMPARE`, and the empty case becomes `Texts{}`. The continuation lines get re-indented because the name is shorter. This file still includes `EarlierCatalogue.h` itself, since it builds the older catalogue. Any file that drops its own includes has to get them from the support header, so I need to check that header includes the raw catalogue reader and QTest. Then every test file that used a local alias switches to `Texts`, so no other name for these lists is left.

The expected strings stay exactly as they are, so the test checks what it checked before. If every test builds and passes unchanged, the shared alias and includes work.